When a workbook holds a very long cell text, either in a sheet row or in the shared-strings table, the reader charges it twice against the text budget. It does this because the text is gathered in one buffer and then copied into whatever keeps it. As a result, a sheet whose texts would fit the budget once is refused at about half the real limit, and memory briefly holds two copies of the largest texts. Long texts should be kept where they were read instead of copied, and should count once against the budget. Allocation failure while gathering text should refuse the workbook cleanly rather than throw.

Today the sheet handler gathers each row's texts in a `std::string texts_`. Before every append, `text()` checks `budget_.fits(2 * (texts_.size() + value_.size() + chunk.size()))`. The factor of two exists because the row is only visited, and the sink may copy the texts it wants to keep. The shared-strings handler has the same doubling for `item_`. So one huge cell costs twice its size in budget. It also costs twice in memory at the moment of the copy, and a sheet legitimately under budget is refused with `budget_.exceeded()`.

The fix is to let whoever keeps a long text take the row's storage itself rather than copy out of it. A `std::string` cannot hand its heap block over as a plain owned allocation, so I am replacing `texts_` with a `TextBuffer`. It gives `append`, `truncate`, `view`, `data`, `size`, `clear` with a kept-capacity threshold, and `take`. `SheetRow` is then built from a `TextBuffer&`. It captures `texts.view()` as a `string_view` at construction and keeps a pointer to the storage, so that `take_texts()` can hand it over. Because the row's cells resolve through that captured view, `cell()` now slices `texts_` directly instead of wrapping a string first. Once the storage can move instead of being copied, the budget check in `text()` only needs to cover what is held once. The 4 GiB addressing limit against `kMaxRowTextBytes` stays as it is.

Appending no longer throws `bad_alloc`; it reports failure. Both appends need handling. One is in `text()` for text-typed cells. The other is in the `OtherError` branch, where `value_` is copied into `texts_`, and that branch must return false after refusing. Numbers and other non-text values still go to `value_`, which stays a `std::string`. `decode_escapes` now works on raw bytes and returns the new length, so `keep_text` truncates the buffer to it. The `IsoDate` branch reads `texts_.view().substr(text_start_)` to decide between a span and a date. At the end of a row, the old clear-then-swap-if-oversized step becomes a single `texts_.clear(kKeptBufferBytes)`. That has to behave after the storage was taken, when the buffer is null, and start a fresh allocation for the next row.

The other way out would be to stream long texts straight into the pool or the catalog. The handler does not know which cells the sink will keep, though. Letting the sink decide, through `holds()` and `take_texts()`, keeps that choice with the sink. Short texts are still copied, since keeping a whole row's storage alive for a small text wastes more than the copy. On the catalog side the threshold is `kTakenBytes`. Shared strings get the same treatment: items at or above `kAdoptedItemBytes` are adopted instead of added.

Several edge cases need checking. Two long texts in one row mean the second finds the storage already taken. The catalog side seems to account for that, but I want to confirm the view stays valid, because the taken block must live as long as the catalog holds it. The view is captured when the `SheetRow` is constructed, after all of the row's appends. It would go stale if any append happened while a row is alive, so I need to check that nothing appends then.

Tests should pin several things down. A row whose single text is somewhat more than half the budget now loads, while one past the full budget is still refused. `_xHHHH_` escapes in row texts and error texts still decode correctly with the new length handling. Several long texts in one row stay readable after the storage is taken, and the next row reads correctly after a take. A long shared string is adopted and reads back intact.